The window's command-line options struct and the table of Qt options behind it use lower-case member names. The rest of the code spells public members with a leading capital, for example the parsed serial port's `Number` and `Text()`. Code that reads the options therefore mixes two styles, and the member holding the device path of a port named by its path has a vague name. Please bring these names into line with the project's convention and give that member a clearer name. The fix should change no command-line behaviour, message, help text or exit status.

Today `LaunchOptions` carries `error`, `port`, `portDevice`, `baud`, `parity`, `open`, `style`, `demoScreenshot` and `logFile`. The `OptionSet` in the parser holds `port`, `baud`, `parity`, `open`, `style`, `demo` and `log` as `QCommandLineOption` members. Beside calls like `port->Number` and `port->Text()`, these lower-case members read as a different codebase. `portDevice` also hides its meaning. It only holds the device path when `ParsePortName` gives back number 0, that is, when the port was named by a path. So I am renaming every member to a capitalised form and calling that one `DevicePath`, which says what it holds.

This is a pure rename. The option strings passed to `QCommandLineOption` ("port", "baud", "demo-screenshot", "log" and the rest) stay exactly as they are, so users type the same flags and see the same help. I am also leaving the local variables in `main`, `ApplyLaunchOptions` and `RunWindow` alone, such as `options`, `form` and `status`. Locals keep lower case under the convention, so only struct members change. I considered adding accessors around the fields, but the struct is plain data filled by `ParseCommandLine` and `Refused`, so renaming the fields directly is the smallest honest change.

Every reader has to follow. In this file that means `ApplyLaunchOptions` (style, port with its device path, baud, parity, open), the log-file check and demo-screenshot start in `RunWindow`, and the error check in `main`. In the parser it means `Refused`, `AddLaunchOptions` and the per-option branches of `ParseCommandLine`. The tests compare the window's error text with `Cli::ParseResult`'s error, and that field probably gets the same capitalisation so both sides read alike. I still need to check where `ParseResult` is declared and search for any other readers, such as the esp8266at tool, before building.

The existing command-line tests are the check. Their assertions stay the same and only the member names change. They confirm that `--port com7` gives "COM7" with an empty device path, and that `--port=/dev/ttyUSB3` fills both the port and the device path. They also cover parity, style and baud parsing, the refusal messages naming the bad value, and that the window and esp8266at refuse with identical words. If they all pass after the rename, behaviour is unchanged.